Reports containing subdetail data bands, gradients, barcodes, 2D barcodes, subreports or table objects load these elements as unrecognized items. They are not treated as bands or objects. They should be classified properly so the editor and any tooling can handle them like the kinds already supported.

Right now the item kind enum stops at MasterData and DetailData for data bands and at Picture for objects. The tag table maps only those Tfrx classes, so TfrxSubdetailData, TfrxGradientView, TfrxBarCodeView, TfrxBarcode2DView, TfrxSubreport and TfrxTableObject all probably fall back to Other. isObject checks a contiguous range from Memo to Picture. That is why anything outside that range is not an object, even when it plainly is one.

I'll put SubdetailData next to DetailData and append the new object kinds after Picture. That keeps the range-based isObject working: I only move its upper bound to Table. Other stays last. isBand probably uses a range too, and it needs a look to confirm SubdetailData lands inside it. Several call sites are likely to repeat "master or detail" checks, so I'm adding isDataBand covering all three data band kinds. Tests should check that each new tag maps to its kind, that isObject is true for Gradient through Table, and that isDataBand is true for SubdetailData and false for GroupHeader.